The tab frame builds and drives its side panel of let-through requests and the blocked-request counter by hand, across several handler files. This throttled counting, clearing and hiding logic should live in one self-contained part, so the frame stays smaller and the counter behaves the same everywhere.

Right now, when a navigation starts, the frame calls showFilterResults to flush pending counts and passed URLs. It then sets btnAdBlocker's caption to "0" if FAdBlocker is on, or to empty if it is off. setAdBlockButton does the same flush-and-blank when blocking is off. The pending counters m_refusedNotShown and m_passedNotShown, the 50 ms single-shot timer, the list widget, the Clear List and Hide buttons and the resize watcher all sit on TFrameChild itself. Every place that touches the counter has to remember to flush first. Otherwise a late timer tick adds old refusals onto a fresh "0".

I'm moving all of that into a panel class that holds a pointer to btnAdBlocker. The frame then says what it means: restartCounter(enabled), countRefused, listPassed, hideAndClear. Here, restartCounter(frmParent->FAdBlocker) replaces the two lines. It has to flush pending results before it resets the caption, as the old order did. A test should pin down that refusals arriving before a navigation never leak into the new page's count, that the caption is empty when blocking is off, and that passed URLs still reach the list.